The keyword pre-pass does not count each record's keyword footnotes the way the main pass writes them. Across a whole pass, each keyword entry should go to only one record. The pre-pass should also count the joined length of the keyword texts, and whether any keywords were found, exactly as the main pass does, in every mode and for HC30. Otherwise the character counts from the two passes drift apart.

Today `KeywordTable::EntriesInRange(low, high)` returns every pair whose `topic_offset` lies in the range, no matter what earlier calls returned. The large-table test only compares that against a linear scan, and it fills in nothing but `topic_offset`. A pass, though, hands each entry to one record only. The pre-pass also needs more than entry numbers: it needs the length the keyword texts make when joined, one separator between neighbours and none before the first. So I want two taking lookups sharing a marks type, `KeywordEntryMarks`. `TakeEntriesInRange` returns only the entries not yet taken. `TakeJoinedLengthInRange` returns their joined length, or nullopt when nothing fresh is in range. Working from the stored `keyword_length` probably spares the pre-pass from building strings just to measure them.

The test keeps one `taken` vector as the oracle and gives each variant its own marks. That way both must independently follow the same taking sequence as the scan. Random `keyword_length` values of 0 to 19 include zero, which checks that separators are still counted for empty texts. The existing offset mix brings in ranges with low above high, plus offsets far beyond the dense band. Reversed or already-exhausted ranges should yield an empty list and nullopt. Still to check: that `WriteTopicKeywords` uses these lookups in both passes, so that the counts and found flags agree.